Updating the services file writes a fixed temporary file named after the services file's base name plus ".tmp" and then renames it over the original. Two runs updating the same file at once collide on that name and can overwrite each other's result. If a run is interrupted, the temporary file is left behind. Concurrent updates should happen one after another, each reading the previous result. An interrupted update should leave the services file intact.

Today the Windows file holds `removeFile` (std::remove) and `replaceFile` (MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH). Both first consult `faultinjection::fileOperationFails`. The POSIX file has matching versions using unlink and rename. `addServiceEntry` derives the temporary path from `tempFileName`. It calls `removeFile` on a write failure and `replaceFile` at the end. That design gives no locking, no unique name and no cleanup on interruption. I am moving all of this into a replacement object in file_replacement.h that locks the target, creates the replacement, commits it, and reports `interrupted()`. Once that exists, these two free functions have no callers. Keeping them would leave a second, unguarded way to rename over a file. So I am removing them from both platform files and from file_system.h. I am also removing the `Str` wrapper `replaceFile` and `tempFileName`, and dropping the fault_injection include here.

The fault-injection hook probably needs to move into the new code so its tests keep working. That needs a look, as do any remaining callers of `removeFile`. Tests should pin down several things. Two concurrent updates should both end up in the file. An interruption should leave the original file unchanged. A failed write should leave no stray file behind.